Converting numbers to and from text is a noticeable cost when large exports write and read many plain whole numbers, such as item counts, codes and amounts in cents. Every such value goes through the full decimal rounding and parsing path. Whole numbers of up to 15 digits should convert much faster, and the text and values produced must stay exactly what they are today.

Today FloatToStr handles special values, then runs every value through ToDecimal15 and the decimal writer, even a plain integer. TryStrToFloat trims the text, copies it into a plain string and parses it in general form. For a whole number below 1e15 in magnitude, the double is exact and its digits are the answer, so I can write it with std::to_chars on an int64_t. That needs <algorithm> for the parse side. The check `value == std::trunc(value)` is false for NaN and `fabs < 1e15` is false for infinities, so both still reach SpecialText. Negative zero must give "0", as the decimal path does, so I test zero first.

In TryStrToFloat I accept only text that is all digits between spaces, at most 15 of them. The value then fits and is exact. Signs, decimal separators, other whitespace, empty or all-blank text, and longer runs still take the existing path. Leading zeros are fine. This relies on IsDigit already being usable here. Tests should check that the fast output matches the decimal path for 0, -0, negatives, 999999999999999 and 1e15. They should also check that 15- and 16-digit, padded, signed and blank strings parse as before.